The camera-elevation and accelerometer wrappers each stage the result in a local and copy it out only on success. That makes them different from the device layer's own output behaviour and adds noise. They should forward the caller's output straight to the device source and keep the existing null-pointer check, so callers see exactly what the device layer writes.

Today NuiCameraElevationGetAngle and NuiAccelerometerGetCurrentReading return E_POINTER for a null argument. Otherwise they call device_->source().elevation or device_->accelerometer with a zero-initialised local, and copy the local to the caller only when SUCCEEDED(result). That is an extra layer of policy: on failure the caller's buffer is untouched, whatever the device layer would have done. Both device calls already take their output by reference, since they fill a local that way. So the simplest faithful wrapper dereferences the caller's pointer and passes it through, guarded by the null check. I keep both calls inside journal().call so recording and the index()/asInteger arguments stay the same.

The one behavioural change is on failure. Whatever elevation or accelerometer writes before returning an error now lands in the caller's variable. I need to check whether those implementations touch the output on error paths, and whether any caller relies on the old "unchanged on failure" behaviour. Tests should pin three things: a null pointer still yields E_POINTER without reaching the device; success writes the device's value; and, on a failing source, the caller sees exactly what the source wrote.